The field book, the check that resumes a section from its record file, and the office tools each keep their own copy of the same rules. These cover how a station's back and front distances and height enter the running sums of one or both lines, which stations ask for the staff temperature, and when two values count as equal. When one copy changes, the others can drift. A resumed record could then disagree with what was observed, or the office could total a line differently. I want one shared definition of these rules, so that every part computes the same sums and decisions.

Right now `LevelSection::AddToSums` calls a file-local `SumDistances`. That helper adds or takes away front plus back distance and back minus front distance, each rounded through `LevelStation::StoredDistance` to 0.01 m. The height is added separately for the left line, and for the right line when `TwoLines()` holds. Error stations do not go through this path. `AcceptStation` bumps `errorStations` and `rightErrorStations` by hand before calling `AddToSums(next, 1)`. The resume tally repeats the same arithmetic in a bare `double sums[2][3]`. The office side probably needs the same totals too. Three copies of one rule is the problem to fix.

I'll move the summing into a core `LevelSums` with per-line `LineSums` and a `StationValues` input that holds one or two `LineValues`. The section and the resume tally then both call `Add` or `Remove` on it. The field book keeps its sums as separate members of `SectionRecord`, not as a `LevelSums`. So I need a pair of small converters here: `SumsOf` to read them out and `PutSums` to write them back, plus `ValuesOf` to turn a `LevelStation` into line values. I could change `SectionRecord` to hold a `LevelSums` directly. But that record's layout is probably persisted or relied on elsewhere, so converting at this one boundary is the less risky step.

Folding `stationError` into the line values means error stations now move with the sums. The hand-written increments in `AcceptStation` go away. One consequence needs care: `AddToSums(r, -1)` will now also take error stations away. I still need to look at every caller that passes -1 and decide whether that is right for a roll-back. The resume tally passes 0 for error stations and never compares them, so it is unaffected.

Two other rules move as well. `ReadStation` asks for the temperature when `stationCount % 5 == 0`, and the short river crossing repeats that test. Both should ask a shared `TemperatureStation(stationCount + 1)` about the station number being read. That only stays equivalent if the new function answers yes for station numbers 1, 6, 11 and so on. The equality test in `AskTemperature`, `fabs(first - second) >= 1e-10`, should become `!WithinLimit(first - second, 0)`. This probably keeps the same tolerance for binary rounding that the river code's removed `Apart` used. `kNoParam` leaves this file. `ShortTraverseRiver` still passes it to `AddEvent`, so it must be declared in a header that both files include.

The edge cases are about rounding and line count. With one line, `v.lines` is 1 and `line[1]` stays zero-initialized, so the right-line sums must come out unchanged. Each addition has to round the distance and distance-difference sums to stored precision exactly as before. Otherwise a resumed record fails `Agrees` against the sums stored in the section. Heights are added without that rounding today, and `LevelSums` must not start rounding them.

Tests should pin down the following. Adding a station and then removing it returns every field, including error stations, to its starting value. For one and for two lines, the field book's sums match what the resume tally computes from the same readings. The rounding of distance sums matches the old `StoredDistance` behavior over a long run of stations. The temperature prompt fires on stations 1, 6 and 11 and not in between, both in the normal loop and at a river crossing. Two typed temperatures that are equal up to binary rounding are accepted, while clearly different ones are rejected.